Product search on a local SQLite store is slow when a search ends up reading every product. Today every plain-text query is turned into a GLOB pattern and matched against each row. The candidate list that comes out of the trigram index is also costly to bind as parameters. I want searches for ordinary text, with no "%" or "_", to run much faster on SQLite. Their results must stay exactly the same: case-sensitive on the folded columns, and matching the in-memory search. PostgreSQL behaviour should not change. This matters because search runs on every keystroke over large catalogues.

Today `StoreDialect::text_match` takes only the column. On SQLite it always emits `column GLOB ?`. `match_pattern` then wraps the folded query in "*", maps "%" and "_" to GLOB wildcards, and escapes the rest. GLOB is correct because it never folds ASCII case. But when the trigram prefilter finds no run of three characters, or has to confirm each candidate row, a pattern match is evaluated on every row the search reads. For plain text that is wasted work, because the question is just whether one byte string contains another.

My plan is to make `text_match` also take the folded query. When the query contains neither "%" nor "_", SQLite gets `text_holds(column, ?)`. This is a function the connection registers that probably searches the bytes directly; the other file now pulls in sqlite3.h and cstring, which fits. `match_pattern` must then return the folded query untouched in the same case, not a GLOB pattern, so the bound value agrees with the SQL fragment. A shared `has_wildcard` helper keeps the two decisions the same. I could have tuned the GLOB pattern instead, but it still goes through the pattern engine per row. Using `instr` would also work, but a dedicated byte search is what I want here. The server branch stays `LIKE ? ESCAPE '\\'` with the same pattern-building.

The candidate ids from the trigram index now come back as one JSON array, per the new `_search_candidates`. So I'm adding `one_of`, which on SQLite gives `IN (SELECT value FROM json_each(?))` with a single bound value. On a server it expands to one "?" per item. `text_list` packs the values to match: a compact JSON array on SQLite, individual strings on a server. This avoids building huge placeholder lists and running into SQLite's parameter limits.

Edge cases the byte search must get right, which tests should pin against `search_text`:
- the query's first byte appearing earlier in the row than the real match;
- a match at the very end of the name;
- text found only in the code;
- a query starting with a multi-byte character such as "¿";
- a query longer than any name;
- a run no product has.

Queries with wildcards must still go through GLOB. Callers of `text_match` need updating to pass the folded query. The registration of `text_holds` on every connection still needs a check.